There are two copies of the helper that applies a list of edits to a byte string. This file keeps its own private `withEdits`, and the cause-undo helpers declare one too. I want a single implementation shared by both, so the fix-applying logic cannot drift apart between the two places.

This file defines a file-local `withEdits(bytes, edits)`. It walks the edits, which it assumes are in offset order and apart. For each edit it copies the bytes up to `edit.offset`, appends the replacement and skips `edit.length` bytes, then appends the tail. The cause-undo header already declares a `withEdits(line, edits)` with the same signature. Its comment speaks only of a line, but applying edits does not care whether the bytes are one line or a whole file. I think the cleanest fix is to drop the local copy and include "explain/cause_undo.h", rather than have cause_undo call into this file.

The shared version has to honour the same contract: edits sorted by offset and not overlapping. I'll widen the header comment to say it takes any bytes, not just a line, and state that contract. I still need to check that its implementation really handles multi-line input the same way. A test should apply several edits to a multi-line buffer and compare the result with the expected text. It should also cover an empty edit list, and an edit at offset 0 and one at the very end.